Painting the run timeline chart does too much work each frame. Every sensor band, the stop band and the rule band each get their own pass over the columns, through several per-column buffers. The heading is drawn one way when wrapped and another way when not, and when unwrapped its rows are cleared first and then painted over. I want the chart to paint with fewer passes and less scratch state. The output must stay pixel-for-pixel the same: shades, absent hatching, cursor, marks and both heading forms.

Right now `paint` fills `cursor_` and `per_` (191 over each column's steps) for every column. Then, for each of the eight sensor bands, it writes a colour into `line_` and a flag into `absent_`, and calls `paintBand(top, height, hatchAbsent)`, which also uses `hatch_`. The stop band and the rule band repeat this with their own fills. So the bands take ten passes through intermediate buffers, each followed by its own paint. The wrapped heading keeps four more buffers (`spans_` as int16 rows, `starts_`, `lengths_`, `scratch_`). The unwrapped heading leaves its rows to the generic clear, because `cleared` only stops at `kHeadingTop` when `wrapped_` is set.

I'll fold the band work into one `paintBands()` that computes each column's shade and hatching once and writes its rows directly. That lets `line_`, `hatch_`, `absent_`, `cursor_` and `per_` go. The shade tables and the cursor test move inside it, which probably means `paint` has to hand the cursor over somehow. I still need to look at how. For marks, I'll keep `marked_` as one bit per mark and add `spread_`, which holds the same bits widened by `kMarkReach` columns on either side. That way the band painter can test a mark's reach without rescanning neighbours. For the heading, both forms will produce a list of at most two spans per column in column order. A single `inkSpans()` then turns those into row changes (`changes_`) and paints the whole band. Because that covers every heading row, the clear can stop at `kHeadingTop` whenever the heading is known, wrapped or not.

Edge cases: columns with zero steps must stay `kChartBackground` and must not divide. Width zero has to be handled. Marks near the edges need their spread clamped. A wrapped column that crosses north produces two spans. A test should compare the pixels against the old painter for sensors, stop, rules, the cursor column, marks at the edges, and both heading modes.